When the user chooses a file to read, the reading accepts anything the system opens. A named pipe is read for as long as its writer keeps sending, or forever. A device such as /dev/zero never ends and fills the memory. A reading without a Cancel then holds the window for good. Only a folder is refused today, and only after it is opened. Anything that is not a regular file should be refused with a clear reason before a byte is read. A pipe should stay allowed only for readings that can be cancelled, and it should be allowed there explicitly.

On Unix, `readWhole` opens the path with `O_NONBLOCK` so that a pipe opens at once. It then calls `fstat` and refuses only a directory, with `EISDIR`. Every other kind is read: a FIFO, a character device, anything else that opens. On the other platform, the branch opens through `QFile` and reads whatever comes, sequential or not. The only protection is the caller's `between`, and a caller without one cannot stop a device that never ends. Opening a device can also have effects of its own, so checking after the open is already too late for some of them.

I want the caller to say what it accepts, so I am adding a `Takes` parameter to `whole` with the values `RegularFile` and `RegularFileOrPipe`. It defaults to regular files only, so existing callers get the stricter behaviour without edits. Callers that do have a Cancel and want pipes must pass the pipe option on purpose. On Unix I check the name with `stat` before opening. Then I check again with `fstat` on the descriptor, because the name may point to something else by the time it is opened. Both checks go through one `refuseKind` helper, so the rules cannot drift apart. A directory keeps its system reason, `EISDIR`. Other kinds get a catalogue text, `file_notregular`. A plain rejection of everything non-regular inside the read loop would not do, because the point is to refuse before the open happens.

On the other branch I use `QFileInfo` to refuse a path that exists but is neither a directory nor a regular file. I leave directories to `QFile`'s own error, so that path keeps its existing reason. After opening, a sequential file is refused when only regular files are taken. A path that does not exist goes through to the open so the system's reason is reported. The new catalogue entry `file_notregular` needs a text in each shipped language. I should also look for callers that have a Cancel and may want `RegularFileOrPipe`.

The tests should cover a FIFO with the default `Takes`, refused with the not-regular text and zero reports. They should also cover a device and a folder. Because a reading that wrongly went on would never end, the report callback should throw after some reports so the test still finishes. The existing cases, such as a missing file or a permission failure, must still give the system's reason. A pipe read with `RegularFileOrPipe` should still work and stop on cancel.